The editing surface lets a document show pictures from anywhere on disk. It should not let that document replace itself with another local file, whether through a refresh, a link, a form or a frame, while editing. The only pages the surface shows should be the ones it loads itself. Pictures, style sheets and fonts must still display.

Right now the EditingSurface constructor turns on LocalContentCanAccessFileUrls so a document can show the pictures it names. The comment there assumes that turning off the page's scripts is enough to keep the document from reading other files. That leaves a gap: without any script, a meta refresh, a followed link, a submitted form or a frame can still bring another local file into the surface. Turning file access off would break the pictures, so I would rather limit navigation. The page should only move when the surface itself asks it to.

The page object is probably our own WebPage, so WebPane can hand it out through a webPage() accessor. I set its navigation mode to OwnLoadsOnly. In loadPage I call beginOwnLoad just before setUrl or setHtml and endOwnLoad once the event loop returns, whether the load finished or hit loadTimeoutMs. That way the surface's own loads pass through and anything the document starts is refused. How WebPage treats subresources and frames under this mode still needs a look. Tests should check that a document's pictures still show, and that a refresh, a link click, a form submit and a frame pointing at another file all leave the original document in place. Loading a second page through loadPage should still work.